The DSP benchmark suite times the headphone virtualiser's per-block processing and its worst-case Process call. It does not time the one-off cost of building the virtualiser's filter tables. That build happens on the first chip-4871 start when no other instance is running, and it covers the head, tail and crosstalk tables, about 3 MB in all. We want that build cost measured alongside the other QSH benchmarks, in milliseconds, so that a slow or growing start-up cost gets noticed.

The benchmark file already has BM_Qsh for steady processing and BM_QshWorstCall for the longest Process call. Neither one isolates building the shared filter bank. I plan to include the filter bank header and write a loop that calls CHeadphoneFilterBank::Acquire and then CHeadphoneFilterBank::Release. In this benchmark nothing else holds a reference to the bank. So each Acquire should build the tables from scratch and each Release should free them, which means every iteration measures a full build. That is cleaner than timing a whole HeadphoneEffect start-up, which would also count unrelated setup.

Acquire can return null if the build fails, for example when allocation fails. In that case the benchmark should call SkipWithError and return, rather than pass a null pointer to Release or report a meaningless time. The returned pointer goes through DoNotOptimize so the compiler cannot drop the call. The timing relies on the refcount really reaching zero between iterations. If some earlier benchmark or static object keeps the bank alive, the loop would only measure a refcount bump, so that still needs checking. I will register the benchmark in milliseconds next to BM_Qsh and BM_QshWorstCall. No iteration count is needed, because each build is heavy enough that the framework's default choice works.